Pushing a formula's conditions into SQLite's WHERE clause can silently drop records. SQLite lets any column hold any kind of value, so a value stored in an unexpected form gets filtered out by SQL. The formula evaluator never sees it and cannot judge it. Such records should still reach the evaluator.

The translator builds a clause from each exact conjunct and trusts the column's declared SqlStorage. In SQLite that trust does not hold. A Number column can hold text, and a Text column can hold an integer. The SQL comparison then rejects rows the evaluator might accept. I am giving SqlColumn a third member: a SQL condition that is true when the column's value is out of its storage form. Each conjunct that reads such a column gets that condition OR'd into it, and the affected fields are reported so the caller re-checks those rows. An empty string means the column is known to fit, like a rowid.

In this test's MapColumn, every column of table T now passes an explicit empty third member. That keeps the existing pushdown expectations exactly as they are. Aggregate initialization would accept the shorter form, but writing `{}` makes the "no mismatch" choice visible and probably avoids missing-initializer warnings. The other mappers and test lambdas need the same treatment. Tests here should still pin down that an empty mismatch leaves the clause unchanged and the checked list empty. Separate tests should cover a non-empty mismatch that lets odd rows through.